When an update replaces archive entries with files the caller has already compared, each file's size is measured a second time by a fresh stat before anything is copied. That stat is redundant, and it can disagree with the size the caller saw. The archive's size check and the progress total should use the size the caller already measured, whenever there is one.

Today MakePlan builds its list of appends from replaced and added entries, carrying only the index and the file path. It then adds SourceSize(a.file) to the total, and SourceSize stats the path each time. OpenUnchanged does the same for every edit. The Update command has already looked at each differing file, probably through the tree's KnownSize, so the size is measured twice. In between, the file could change, so the kMaxArchiveBytes check and appendTotal could rest on a different figure from the one the comparison used.

I will give Edit a size field that defaults to -1, meaning "measure it here". Each Append in the plan gets a matching field, copied from its edit. SourceSize gains an optional known argument that it returns whenever it is at least 0, so existing callers that pass only a path keep stat'ing. I prefer this to having callers skip SourceSize themselves, because the fallback rule then lives in one place. The Update path fills in the size after Edit::Replace. Add edits built elsewhere still need a look. A test should check two things: a supplied size drives the TooLarge decision and appendTotal without a stat, and -1 still falls back to stat'ing, with 0 for a missing or empty path.